Every formatted write re-reads its format text while the program runs and goes through a list of values. Each of the 100 possible units also keeps its own 64 KB output buffer, even though only a handful are ever open at once. Writes should do their layout work at compile time, output memory should go only to units that are actually bound, and existing output must not change.

Today `write` takes an `io::Layout` plus an `initializer_list` or a `span` of `Value` and interprets the layout on every call. It renders into `buffers[unit]`, a static table with one `kBufferSize` slot per unit up to `MAX_UNIT`. A `static_assert` that the buffer holds twice `kMaxRenderedChars` is the only guarantee that a rendering fits. I want layouts compiled into types that know how many characters a given set of values needs and can render straight into memory. That means `write` has to become a template in the header. Since it cannot see the unit table, I split the work into two calls. `reserve` flushes when the remaining room is short and returns where to write, or nullptr for an unbound unit, in which case the write does nothing as before. `commit` then records the end. A line larger than the whole buffer now ends the program through `fail_io`, which replaces the static bound.

Buffers come from a small pool of six. The console takes one at startup, `attach` takes one and `unbind` gives it back. The open path must check `buffer_free` before `attach`, and what it reports when the pool is empty still needs a look. Every `io::Layout` caller switches to `format::layout<...>`. Tests should pin the rendered text, a no-op write on an unbound unit, the over-long-line failure, and a buffer being reused after a close.